Single-line `if` statements in the tool's command code still put their body on the same line as the condition, for example `if (...) return Usage();`. The rest of the project is moving to a uniform layout in which the body of a conditional always sits on its own line. Mixed styles make diffs noisy and reviews harder. Bring this file's trace command into line with that convention. Behaviour must not change in any way: argument parsing, the plugin-path shortcut, image loading and saving must all work exactly as before.

In `CmdTrace`, several guards are written inline. The `--threshold` and `--multiplier` branches call `ParseInt` and return `Usage()` on failure. There is the `!imagePath || !outPath` check, the call to `QCoreApplication::setLibraryPaths({})` when `IsBuiltInImageFile(path)` holds, and the final `!font.SaveToFile(outPath)` returning 1. The sibling command files and tests are being reformatted the same way, apparently under a shared formatter configuration. That work breaks short ifs and loop bodies onto their own lines, splits long initializer lists one item per line, and sorts includes. This file is just one more instance of the same reformat.

I am only moving the bodies onto a new indented line and leaving them without braces, because that is what the formatter produces elsewhere. Adding braces would be a separate style choice and would diverge from the neighbouring files. Every condition and return value stays identical. That includes the ranges 0–255 and 1–100, the `hasValue` guard, the static casts, and the early `Usage()` returns. The comment about plugin loading and the `fprintf` error path are untouched.

The main risk with unbraced single statements is dangling-body mistakes. Each statement here is one expression, so splitting it cannot change control flow. No test needs a new assertion. The existing trace command tests, if there are any, should simply still pass, and a rebuild must compile cleanly. Running the formatter over the whole tree would confirm that nothing in this file is left in the old style.